When the CAD application keeps several drawings open, a batch update saves the wrong document: it saves the drawing that was found at start-up, not the one it just opened and edited. Each drawing in the batch ends up with its edits unsaved. Every opened drawing should be saved, and the start-up drawing should be left alone.

Today the batch opens each path through acadDoc and works on the model space of the new active document, but it calls save on acadDoc. The fake document mirrors what the code assumes: every document object speaks for whatever drawing is active. That holds in a single-document application. In a multi-document one, acadDoc keeps pointing at the drawing start-up found, so saving it misses the drawing just opened. The fix is to have the open step hand back the application's new active document together with its model space, and have the batch save that document. The existing openModelSpace can stay as a thin wrapper for callers that only read.

To test this, the fake Cad needs a documentPerDrawing switch. FakeDocument then records the active path when it is created and saves that path when the switch is on. The batch test should check that both /a.dxf and /b.dxf are saved with 轴 written in and that Drawing1.dwg has zero saves. The reported batch needs the same check.